Estimate field names such as "fPHyo", "fFldName", "fWidth" and "fTAlign" are written out as string literals all over the code: the auto-backup writer, grid layouts and the tests. One typo builds fine and then quietly reads or writes the wrong column. The names should come from one shared place, so a misspelling fails at compile time and usages can be found easily.

In this file, gridLayoutRows reads the layout number from the header with QStringLiteral("fPHyo"). It then fills each layout row through row.set with literal keys for the field name, width, read-only flag, cell colour, font colour and title alignment. Nothing ties these strings to the schema, so a misspelt key creates or looks up a different field and nothing complains. The same names are repeated in the grid layout code and its tests. I'll include the shared field-name header and switch every key here to the fld:: constants, leaving the values and conversions exactly as they are.

The constants have to work wherever the literals did. In the grid layout code they initialise constexpr const char* arrays, so they must be plain char pointers. Row::set, header.value and QString::compare therefore need to accept const char* or convert it implicitly. That is probably fine, since the tests already pass bare literals to set and value, but I'll check whether QT_NO_CAST_FROM_ASCII is in force. Where a QString value is needed, as with fld::fMei stored as a field value, QString::fromLatin1 makes the conversion explicit. The existing auto-backup round-trip test should still produce byte-identical output, which pins down that no key changed spelling.